The UTF-8 checks live in the name-display header, so code that only wants to know whether bytes are well-formed UTF-8, or wants their code points, has to depend on the name-display module. Those general checks should sit with the other UTF-8 helpers, and their callers should stop depending on name display.

Today NameText declares isUtf8 and codePoints next to readable and quoted. The implementation keeps a private isUtf8Text loop over Utf8::sequenceAt that isUtf8 simply wraps, and codePoints walks with Utf8::codePointAt, keeping a lone bad byte as its own value. Callers such as NarrowEncoder::encode, Form1::setDir1Path and withNativeFolders only want the encoding test. Some pull in NameText for that alone: FileServices includes it just for these two calls. These are plain UTF-8 questions, so I am moving them into Utf8 as isWellFormed and codePoints, taking string_view. A thin forwarder in NameText would keep the wrong dependency alive, so I am not keeping one.

Behaviour must not change. An empty string is still well-formed. Stray bytes still come through codePoints as their byte values, with a step of one past each. Every caller needs the new name, and those that do not yet include Utf8 need the new include. That covers the quoting and device-name helper, the name-comparison code that folds ASCII by hand, and the tests. The NameText test should now check Utf8::isWellFormed against the same GBK, UTF-8 and stray-byte cases. A direct test for codePoints on malformed input is worth adding.